The owner-drawing records (the ODT_, ODA_ and ODS_ values and DRAWITEMSTRUCT) live in the button header today. Menus, list boxes, combo boxes and statics can be owner-drawn too. Any code that handles WM_DRAWITEM for them therefore has to pull in the button header just to read the message's lParam. These records should be available wherever the messages themselves are declared. Code that includes the button header should keep compiling unchanged.

Right now the button header carries the whole owner-draw vocabulary. That is the control types from ODT_MENU through ODT_STATIC, the ODA_ actions, the ODS_ state bits, and DRAWITEMSTRUCT, which is WM_DRAWITEM's lParam. Its top comment even says it holds "the records of owner drawing". Only one of the ODT_ kinds is a button. WM_DRAWITEM is a general message, so a menu or list box implementation that wants these records ends up depending on the button control. That is the wrong direction.

I'll move these definitions out, probably into platform/Messages.h, next to the message they describe. Then the button header includes that file so its own users still see everything. I could create a dedicated owner-draw header instead. But the records mean nothing without WM_DRAWITEM, and keeping them with it gives one obvious place to look. The header comment should drop the line about owner-drawing records.

Before moving anything I need to check some things:
- Messages.h must not already include the button header, or the include would become circular.
- No other header may define DRAWITEMSTRUCT or the ODS_ values, or they would clash after the move.
- Every file that uses these names must reach them through one of the two headers.

The values themselves must not change. A good test is a compile check that uses DRAWITEMSTRUCT and ODS_SELECTED from a source file that includes only the messages header. The existing owner-drawn button tests should pass untouched.